The render-tool tests each count the newline characters in a child's output by hand, with `std::count` and their own `<algorithm>` include. The preset test and the command-line test repeat this. The check that an error is one line should be stated once and read plainly in every test, and the test code should drop this needless clutter.

Today the preset render test, in its loop over bad presets, asserts that the output holds exactly one newline by calling `std::count` over `result.output`. That is the only reason it includes `<algorithm>`. The command-line test in the other file does the same for bad input. The shared fixture header already defines `RunResult` with the exit code and combined output. A small `Lines()` member there, returning the newline count as an int, lets both tests write `result.Lines()` and compare it with 1. `<algorithm>` then moves into the fixture header, so each test file can drop its own include. I prefer a member on the result over a free helper because the count is a property of one run's output and reads naturally at the call site.

The check itself must stay the same: an exit code of 2, the message present in the output, one line, and no x.wav written. I'm also expanding the comment on the rich-settings list to say why every control is listed: a preset moves every control, so each one's event runs.